The tetrachoric correlation effect-size drawer reads the test's approximation choice by casting the current test to its concrete class. I want the drawer to read that choice through the test's generic options. Then the panel no longer depends on the concrete test type, and every effect-size panel reads test settings the same way.

Today `CEff_Z_Tetrachoric::OnInitialUpdate` casts `Host()->CurrentTest()` to `PowerZTetrachoricCorr` with a `dynamic_cast` and copies `useApproximation` into `approximation_`. The value is read once, and a change of the option rebuilds the drawer. The other effect-size panels already read test settings through `TestOptionValue` or `ChosenCriterion` instead of casting to the concrete class, and their `QUORIX_WITH_POWER_F` guards are gone. The tetrachoric test now overrides `Options()` and declares `kTetrachoricApproximationOption`, with 0 meaning exact and 1 meaning approximation.

So I call `TestOptionValue` on the current test with that id, and set `approximation_ = *approximation != 0` only when a value comes back. If there is no host or no test, or the test has no such option, `approximation_` keeps whatever it held before, as in the failed-cast path today. I probably want a test that pins that a stored 1 turns on the approximation labels, a 0 leaves them off, and a test without the option leaves the default alone.